The Windows panel host that exercises the DSP module checks many things: opening, closing, unloading, and the parent window going away. It does not check what happens when a player calls the module with its own floating-point modes. A real player may change rounding, x87 precision or flush-to-zero, or unmask exceptions, before it loads the DLL, runs Config, drives the panel or feeds samples. We want a host case that plays a whole realistic session in each such environment. It should confirm that the output samples match the default environment's, that nothing traps, and that every call hands the caller's modes back unchanged.

The panel host today runs cases such as unload_without_quit and parent_destroyed, each reached through the case switch in main. Each case sets up the INI, loads the module through its export, drives the panel with messages and checks the outcome. Nothing here runs the module under a foreign floating-point environment. The processor tests and the separate sample host do check FP modes, and both are moving to a shared tests/host_fp_env.h. That header provides a list of environments from host_fp_envs() and a HostFpCaller. The caller sets an environment around each call, counts the calls and any changes, and reports the first change. The panel path is still uncovered: DllMain and static initialisation, Config creating dialogs, WM_VSCROLL and WM_COMMAND handlers recomputing derived values, and the WM_TIMER meter code. Any of these could leave x87 precision or MXCSR sticky flags altered, or trap once exceptions are unmasked.

I'll add an fp_modes case built on the same HostFpCaller. That way the panel host, the processor test and the plug-in test agree on which environments count and on what "gave the environment back" means. The alternative is another hand-rolled get/set of MXCSR and the x87 control word like the old sample host had, and that would drift from the others. The test plays one session per environment, and each session loads a fresh copy of the DLL under a distinct name. A second LoadLibrary of the same path would only bump the refcount, and static state would carry over, so DllMain and static constructors would never run inside the environment under test. The loading itself therefore goes through call(), as do Init, ModifySamples, Config, Quit, FreeLibrary and every SendMessageA to the module's panel.

Some messages must stay outside the environment. TBM_SETPOS, TBM_GETRANGEMIN/MAX and BM_SETCHECK go to the platform's trackbar and button controls, not the module, and the test should not blame the module for what comctl32 does. For the same reason I load comctl32.dll once before the loop, so its first-load side effects on the modes aren't attributed to the module; a real player has it loaded already.

For the session I want a programme that exercises the bass EQ and the detectors. The input is a stereo mix of 55 Hz, 440 Hz and 6300 Hz tones riding a ramp, plus an LCG noise that is opposite in the two channels, processed in blocks of 441 frames at 44.1 kHz. Before the loop I write process 1 with the core's own write_process_file. It has a non-default bass EQ gain and frequency, shelving, track_rms, the 15 kHz input LPF and preemphasis, so that loading it changes derived coefficients mid-stream. The INI starts with Visible=0 and ProcessNumber=0, so Init runs with the panel closed. Then comes Config, a three-quarter-range drag on each of the seven sliders (thumbtrack then endtrack), a High Q toggle, one meter tick, then "+" to stage process 1 and Load to put it on air. Quit then stores the process on air, so ProcessNumber==1 in the INI proves the load happened.

Edge cases: if the DLL fails to load or lacks the export, or Config opens no panel, I record a failure naming the environment and continue rather than crash. The first environment's output becomes the reference, so it must be the default one, which I expect host_fp_envs to put first. That ordering still needs a look in the header. The case also pulls in settings/process_file.h and settings/startup.h, and the harness that lists cases needs to run fp_modes, which still needs a look.

The test pins down three things for each environment. Process 1 ends on air. Zero samples differ from the reference. The changed count is zero, and when it isn't, the message carries the first change. A trap inside any call fails the run on its own.